The system-dialog tests carry their own copy of the per-test setup and teardown. That covers resetting the simulated HID device, building a connected model and a device editor, installing the warning guard, and checking for simhid misuses afterwards. Other editor tests already share this scaffolding. Having a separate copy invites drift. The dialog tests should use the same shared editor setup and keep only their one extra step: starting from factory system settings.

TestSystemDialogs derives from QObject. In initTestCase it installs the warning guard. In init it calls simhid::reset(), gets LinkFixture::connectedModel(), checks it with QVERIFY, builds a DeviceEditor and sets *m_model->m_system to Records::factorySystem(). In cleanup it tears down the editor and model and compares simhid::misuses() against an empty list. An EditorFixture base class in editorFixture.h appears to hold the same setup and teardown. I plan to derive from it and drop the local m_model and m_editor members. The only piece specific to this file is the factory system reset, so I override init, call EditorFixture::init() first, and then apply the factory record.

There are a few edge cases. If the base init fails its QVERIFY on the model, it returns without throwing. So I write the factory reset only when QTest::currentTestFailed() is false, which avoids dereferencing a null model. The fixture's slots and the initTestCase/init block need protected access for a subclass to call them. That means changing "private slots" to "protected slots" in the fixture. The base cleanup and the misuse check then carry over unchanged. The existing dialog tests should keep passing as they are. What they pin down is that each dialog starts from the factory record and that no simhid misuse slips through.